The game window's buttons come from a plain client-side speed button: flat white, a thin frame, grey only while pressed. They should share the look of the rest of the client's tool buttons, a grey ring and a warm gradient while hot, and still never take focus away from the board or the chat line.

Today NewGameButton in this header returns a TSpeedButton from client/ui/SpeedButton.h. The implementation sets FrameColor and DownColor and calls SetTabStop(false) to keep focus on the board and the chat line. I want the game window on the shared TepSpeedButton from controls/SpeedButton.h. It has gradient settings (SetGradEffect, SetGradKind, the gradient and active-gradient colours) and inner and outer ring colours. It is a graphic control, so it never takes focus and the SetTabStop call is no longer needed. That is why I swap the type and don't just restyle the old button. The header's comment must also change, because it currently describes the old look and the focus rule.

Because NewGameButton's return type changes, every caller that holds the pointer has to change with it: the Button helpers, the loops over button lists, and the member fields in the game, help and commentary forms. The commentary form's bevels around HelpBtn and MarkBtn become graphic TepBevel rings so they sit beneath the graphic buttons. The help form's navigation buttons get a different gradient, so they are built directly. A check should confirm that clicking a game button leaves focus where it was.